Several tool dialogs each build the same pieces by hand. There is a right-aligned caption with a buddy line edit, an optional password echo and enter-to-next-focus. There is a stretch-then-buttons row along the bottom. There is an open-file dialog that fills a line edit. The database settings form even keeps a private copy of the labelled-edit code, because the form helper only works on the form's own grid. Consolidate this into shared form helpers so the dialogs look and behave the same without repeated boilerplate. The group-box case also needs to be covered.

Right now ToolForm::addEdit takes a row, a column and a bool password flag. It places the caption through addLabel at that column and puts the edit at column + 1 on m_grid. That only works for the form's own grid. The database parameters form puts its edits inside QGroupBox grids, so it keeps a near-identical anonymous-namespace groupEdit. The bool flag is also opaque at call sites like addEdit(..., 3, 0, true). The dialogs also repeat the same five lines that build a QHBoxLayout with a leading stretch and two buttons, spanning the grid row. The disc-burner form hand-fills a FileDialogRequest and copies the chosen path into an edit.

I'll pull the edit logic into a free function, AddLabelledEdit. It takes the parent widget and the QGridLayout, so group boxes can use it too. It takes a QLineEdit::EchoMode instead of a bool, which is more readable and also allows other echo modes. ToolForm::addEdit becomes a thin wrapper over it on m_grid. This drops the column parameter and fixes the caption and edit at columns 0 and 1. The call sites I know of all pass column 0, but I still need to check the rest of the project for anything passing another column. The database form can then delete groupEdit and call AddLabelledEdit directly. I'll add addButtonRow, which takes a row, a column span and an initializer_list of buttons. I'll add chooseFileInto, which opens the file dialog with this form as parent and sets the text only when the returned name is non-empty, so cancelling leaves the edit untouched. The filedialogs and QHBoxLayout includes then move out of the callers and into this file.

A test should confirm a few things. The edit keeps its objectName and is the caption's buddy. Password fields really use Password echo. The button row keeps the stretch before the buttons and spans the given columns. Cancelling chooseFileInto leaves the edit's existing text unchanged.